The glide defaults are written as bare numbers, 3 for Cubic and 2 for Out, and the curve and easing order is spelled out only in a comment. That can drift from the camera code's own list of curves and easings. The stored defaults should come from that one definition so the two cannot disagree.

Right now this header describes the curves (Instant through Circular) and easings (In, InOut, Out) only in a comment. It defines kCurveCount = 8 and kEasingCount = 3, and hard-codes kDefaultCurve = 3 and kDefaultEasing = 2. The camera transitions header already has camera::Curve and camera::Easing. So the numbering files store lives in two places, and nothing ties them together. I'll include camera/transitions.h and derive the defaults with static_cast from camera::Curve::Cubic and camera::Easing::Out. They stay uint32_t because that is how files store them.

I'm also dropping kCurveCount and kEasingCount. That means every user of them, probably the validation when a file is read, has to switch to a count or range check from the transitions header. I still need to confirm one exists there. A test should pin that the default values are unchanged (3 and 2). It should also check that out-of-range curve and easing numbers are still rejected on load.